In "Capture to JPEG", after the five stills are grabbed and one is clicked, nothing on screen shows which thumbnail is the picture that "Save to" will write. A user who clicks around loses track, and at first cannot tell that the last frame is the one preselected. Saving also gives no sign that it worked or where the file went. Also, the file written should really be a JPEG, as the feature's name promises. I want the chosen thumbnail visibly framed from the moment the stills appear, and a short confirmation naming the saved file after each save.

Right now `suitempButton3Click` fills the five `captureimage` thumbnails, and Image1 ends up showing the last frame grabbed. `ChooseStill` only calls `SetImage1` when the clicked still is not empty, and nothing else on screen changes. `suitempButton4Click` asks for a file name, checks the folder, and hands `SaveReplacing` a lambda that calls `WriteFrameFile`. That is probably the generic frame writer, not the JPEG one this page is named for. After that it returns silently.

For the marking I'll add a small `MarkChosenStill(k)` that walks the five thumbnails and sets a dynamic "chosen" property to true only on index k. I'm not setting a per-widget style sheet with hard-coded colours, because the app style sheet now builds every colour from the palette and re-applies itself when the palette changes. A property selector in that shared sheet keeps the frame in step with light and dark palettes. I still need to check that the sheet has the matching `[chosen="true"]` rule. Changing a property doesn't restyle a widget on its own, so I unpolish and polish each one. `TPictureBox` draws its picture inside its border, so I also send it a `QEvent::StyleChange` so it measures the border again, and the frame doesn't overlap or shift the image.

There are two edge cases. Right after capture the mark must go on `kStillCount - 1`, because that is what Image1 shows. When an empty still is clicked, `ChooseStill` should return early so the mark and Image1 never disagree.

For the save, I'll switch the lambda to `WriteJpegFile`. After `SaveReplacing` I'll put `SavedFileText(file)` into the `StillStatus` label. A cancelled dialog or a missing folder still returns first, so no text is shown then. I need to look at how `SaveReplacing` reports a failure, so the label never claims a save that didn't happen.

Tests should check these things:
- After capture only the fifth thumbnail has "chosen" set.
- Clicking another thumbnail moves the mark and changes Image1.
- The saved file decodes as JPEG.
- `StillStatus` names the file after a save.